The host's Engine module keeps every input name that "refreshInputProperties" is run with, for as long as the kernel lives. A long run that keeps changing reader types therefore keeps growing memory. Refreshes should be kept only while someone records them, as the kernel already does for reports and other notices. Without a recorder, nothing should be retained.

Right now HostEngineModule::refreshInputProperties casts the module back to the engine and, under its own m_refreshLock, appends each input name (or an empty string for a null name) to m_refreshedInputs. The engine exposes that vector through RefreshedInputs(). Nothing ever clears it, so it grows without bound. This breaks the rule the recorder documentation states: the kernel keeps none of what it receives, and tests attach a HostRecorder to observe it.

I could add a clear method on the engine, but that would still keep names when nobody is watching. Instead I'll give the engine a HostKernel& at construction. createEngineModule passes *this. The action then calls a new kernel method that forwards the name through record() to a recorder, and only to a recorder. HostRecorder gets its own vector and accessor guarded by its existing lock. The engine loses its mutex, vector and accessor. The existing test switches to reading from the recorder. A new test should pin down two things: a refresh made before any recorder exists is lost, and only later refreshes show up.